The settings and about windows take their contents from a process-wide registry of view factories. Tests have to fill that registry and then reset it in cleanup, and when a slot is left empty the window quietly refuses to open. The service should instead be given its views when it is built, like the other views. Two gaps also need closing. The settings view has no way to bring up the about window. Escape and Ctrl+W do not close these secondary windows, although the same keys dismiss a sheet. Users expect those keys to behave the same everywhere.

Right now `WindowsService::makeView` reads `ViewSlots::installed()`, a global, and picks the settings or about factory from it. If that factory is empty it returns nullptr. `show` then returns without opening anything, and `fill` adds nothing to the layout. That global is the reason the tests set `ViewSlots::installed()` and reset it in cleanup. Shared state like this leaks between tests and hides a missing view behind a window that never appears.

I want the service to take a `ViewFactories` in its constructor and keep a copy in `m_views`, the way the application and RootView now receive their views. Once the factories are handed in explicitly, the null checks lose their purpose: the caller promises both factories are set. `show` and `fill` will use whatever `makeView` returns, and the header comment should stop saying an uninstalled view is never opened. Because of that promise, any place that builds a WindowsService probably needs a look, to confirm it passes complete factories. Standard views for production and plain views in tests would satisfy it.

The settings factory will get a second argument, a callback that opens the about window. Settings can then offer an "About" action without knowing about the service. The callback keeps a `QPointer` to the service rather than a raw `this`, because the settings window has no parent and can outlive the service. If the service is gone, the callback does nothing. Since `makeView` now builds a closure over `this`, it stops being const. I considered handing the service itself to the settings view, but a plain callback keeps the view decoupled and easy to fake.

For the keys, I'll put a `QShortcut` for Escape and one for Ctrl+W on each new window, both with `Qt::WindowShortcut` context, and connect them to `close`. Because of `WA_DeleteOnClose`, closing frees the window and the `QPointer` slot clears, so the next `show` builds a fresh one. Tests should pin these down. Escape and Ctrl+W each close the window. A second show after closing creates a new window. Invoking the settings callback opens, or raises, the about window. The callback is harmless once the service has been destroyed.